The export dialog's code is hard to read and maintain. Its member widgets carry terse names like cbformat, efile, squality and lexportstep, which say little about what each control is for and break the trailing-underscore convention the class already uses for settings_ and proposal_. Some lines run past the project's usual width, and the include list is out of order. I want the dialog to read cleanly, with descriptive member names and consistent formatting, so later changes are easier. Nothing should change for users: the same widgets, object names, accessible names and behaviour.

The export dialog keeps pointers to its controls under short prefixed names: cbformat for the format box, efile for the file line, btbrowse, squality, cbpngtiles, lexportstep, pbexport, and btexport and btcancel, which the header declares on one line. Other members of the same class, settings_, running_, proposal_ and stop_, already use descriptive names with a trailing underscore. Reading ShowChoice or Export means translating these abbreviations in my head, and the header gives no hint of what fileEdit holds in the deep-zoom case or why the cancel button's text changes.

I will rename them to formatCombo_, fileEdit_, browseButton_, jpegQualitySpin_, pngTilesCheck_, exportStateLabel_, exportBar_, exportButton_ and cancelButton_. Each pointer gets its own declaration line. Short comments in the header record what is not obvious: the file box can hold a folder, the PNG check applies to deep zoom only, the state label shows the running step and then the result, the cancel button reads "Cancel" while running and "Close" otherwise, and settings_ holds everything a running export must not change. The header comment on TChoice mentions cbformat, so it now refers to the format box instead. The file's opening comment gets rewrapped to the line width.

The important constraint is that only the C++ identifiers change. The Qt object names passed to Named, NamedLabel, Button, Spin and Check stay "cbformat", "efile", "btbrowse", "squality", "cbpngtiles", "lexportstep", "pbexport", "btexport" and "btcancel". Tests and anything using findChild probably locate widgets by those strings, and accessible names such as "Export state" and "Export progress" must stay as they are too. I could have renamed the object names to match, but that would break existing lookups without any gain. The movie maker and map editor windows get the same kind of treatment elsewhere, and they keep their object names as well.

In ProposeFile the local named picture becomes proposedFormat. I am adding a comment there: when no picture format is chosen, the proposal is a JPEG, and a web page proposes a folder. The logic stays the same: DeepZoom gives nullopt, otherwise the chosen format, otherwise Jpeg. Everything else is reformatting. Long expressions in the constructor, ShowChoice, Browse and the if-with-initializer in Export get wrapped, and the user_settings include moves into alphabetical order after job_runner. The nested ternary in Browse keeps the same three branches: an empty name, the untouched proposal, or the person's own text.

The risk is in missing a spot. The lambda passed to RunWindowJob captures by reference and uses pngTilesCheck_, jpegQualitySpin_ and exportBar_, and SetStep and SetPercent touch the label and the bar. The compiler will catch any name I leave behind, since the old members disappear from the header. The header and the implementation have to change together. I should also grep the rest of the project for the old member names in case a friend test reaches into them directly. That still needs a look.

No behaviour changes, so the existing dialog tests should pass unchanged, and that is the real check. They should keep finding each control by its old object name. They should also confirm that switching to the deep-zoom choice shows the PNG check and toggles the quality spin box, and that a name without an extension gains the chosen format's suffix on export. An empty name should produce the refusal message, and the cancel button should read "Close" when no export is running.